When a commit writes into an existing file in place and another program holds that file's lock, the run waits silently. The wait can be long, and only the other program letting go or a signal that ends the program ends it. The user should be told the run is waiting for the output. A stop request should end the wait and fail that commit cleanly.

Today `holdInPlaceFile()` builds an `InPlaceWriteLock` from the existing file's descriptor. That constructor blocks until the lock is free, through `flock` or a waiting `LockFileEx`. A commit that comes without calling it waits in `completeCommit()`. Nothing tells the user, and a stop cannot break off a wait that is already blocking. I want `ReplacingFile` to carry a `HeldFileWait`: a stop bell, a predicate saying whether a stop is wanted, and a callback that reports waiting on and off. The Converter sets this before it commits, and `holdInPlaceFile()` passes it to the lock only when a bell exists. Without a bell the old blocking wait stays.

I keep the member in the class instead of adding a parameter to `holdInPlaceFile()`. The Converter reaches the file's commit only through `outputs.commit`, so it cannot pass one at that call. A wait that is given up holds nothing, and the comment must say the commit then fails. The new member goes before `inPlaceHold` so the lock is still destroyed first. Tests should pin down three cases: a lock taken at once never reports waiting, a held lock reports true and then false, and a stop ends the wait with no lock held.